The session's row counts and the LAVA case reports each read result-sheet rows their own way and can disagree: a row ending in CRLF is reported to LAVA as pass or failed but counted as neither. Both should classify every row identically.

Today `count_row` and `row_line` each build the "\tpass" and "\tfailed" tails from the result-sheet constants and compare the end of the row with `memcmp`. Only `row_line` drops a trailing '\r' first, so a CRLF sheet gives LAVA a passing case while `rows_passed` and `rows_failed` stay at zero. I will move the classification into one function next to `capi_session_ok`, declared in session.h. It returns pass, failed or malformed and the name length, so each caller only does its own bookkeeping. I am not fixing `count_row` in place, because two copies would drift apart again.

The rules stay as `row_line` has them. One CR is stripped. A tail only counts if the name before it has at least one byte. A malformed row gets the whole CR-stripped length as its name, which `row_line` reports as a failed case. With this, the LAVA file no longer needs result_sheet.h. Tests should check a CRLF row, a bare "\tpass", and "x\tpass\r" against "x\tfailed".